When a save through WriteFileAtomically is interrupted, for example by a crash or power loss, a leftover temporary file can remain next to the target. An interrupted save should leave neither a damaged target nor stray files. A folder, pipe, device or loop of links at the path should be refused cleanly.

Today WriteFileAtomically puts the bytes in a named temporary file in the target's folder, flushes it to disk and renames it over the target, following a symbolic link so the pointed-to file is replaced and the link kept. The rename keeps the target whole. But the temporary has a name from the moment it is created, so a crash between creation and rename leaves it behind in the user's folder. I want the file created unnamed where the file system supports it, probably with O_TMPFILE on Linux, then flushed, given a name, and renamed over the target. Where that isn't supported I keep a named temporary and clean it up on failure. Merely tidying up on error paths can't work, because a crash runs no cleanup.

I also want clear refusals when the path, after following links, is a directory, FIFO or device, or when resolution loops. Otherwise the rename either fails obscurely or puts a regular file where a special one was. Implementation code and the header comment both need updating. Tests should check five things: the target's exact bytes; that the symlink survives; that no stray files remain in the folder after success or after a forced failure; that a directory, pipe or link loop is refused; and that the target is unchanged after a failure.